The report tool's entry function has grown into one long routine. It splits out --check, looks for help, and reads the plain report's arguments. Then it opens the case, checks the setup, loads the barrier, runs the model, and prints a report or a series. That makes it hard to read and hard to change safely next to the what-if and recording paths. I want it split into short, single-purpose steps. Every exit code, message and output must stay exactly as it is today, so scripts that rely on them keep working.

Today reportMain does everything inline. It first copies the arguments without --check, noting whether --check was present. Next it scans for --help or -h up to "--". Then it takes the run settings and the barrier path, and hands off to the what-if or recording paths when asked. Only after all that does it read the plain report's own arguments in a second loop. The rest of the body opens the .dew file, prints notices, refuses an incomplete setup, loads the barrier, runs the case, and prints either the series or the report. With --check it may then fail on a non-pass or the dwell warning. That is far too much for one function.

I'll pull out four helpers in an anonymous namespace. One returns the arguments without --check. One answers whether help is asked. One reads the plain request, a path plus the --series flag, into a small struct. One runs and reports the file. reportMain then reads as a sequence of steps. The --check scan keeps its current rule: it stops treating "--check" specially once "--" has been seen, and it reports the flag through a bool out-parameter. Returning a pair would also work, but an out-parameter keeps the call site plain.

The argument reader needs three outcomes: carry on, stop with success, or stop with a usage error. --version prints and returns kExitOk, so I can't use kExitOk as the "carry on" signal. I'll return std::optional<int> instead: nullopt means proceed, and a value is the exit code.

The plain loop's own --help branch can't be reached. The earlier help scan already returns on any --help or -h before "--". After "--" the loop treats every argument as a path, so that branch never fires there either. I'll drop it.

The order of checks must stay the same. "unexpected argument", "--series given twice", unknown options and "no file given" all come from the reader. Only afterwards does reportMain reject --series together with --check, so "no file given" still wins over that combination. In the run step, the order stays as it is: open errors map to kExitNoMemory or kExitBadFile, then the incomplete-setup refusal, then the barrier load, then model failure. The check-failure message keeps its "PASS with the dwell warning" wording.

The report text call changes too. It will pass the evaluation itself instead of building a summary-and-verdict pair on the spot. I still need to confirm that core::buildReportText accepts an Evaluation, and that its output is byte-for-byte what the pair produced. The report text must not shift. runCase still gets request.series, so without --series the stage series are still not stored.

Tests should pin down exit codes and streams for each branch. That means --version, --series given twice, an unknown option, two paths, no file, and --series with --check. It also means --help placed after "--", which should be read as a file name. Other cases are --check before and after "--", an unreadable file, an incomplete setup, and a --check run on a failing or warned case. Finally, the plain report output for a known case should be compared against the current text.